Station tiles show the text a barcode scanner reads, along with link names, serial numbers and reasons. Today, if a scanned label happens to look like rich-text markup, such as a span styled as a large green "PASS", the tile renders it as formatted text. The operator can then be misled about a unit's result. Text that comes from outside should appear exactly as it was read, on one line like any other label.

A QLabel left on its default text format guesses rich text when the string looks like markup. So a scanned label such as a styled span with "PASS" in 40pt green is drawn big and green, and its size hint grows to fit. StationTileView fills m_label, m_link, m_serial and m_reason from scans, ports and records, none of which we control. The fix belongs in the constructor loop that already sets a minimum height on every tile label: I'll also set Qt::PlainText there. That covers all six at once and is better than escaping each string at every setText call. The same risk probably exists wherever outside text reaches a rich-text widget. The update dialog's change list is one such place and needs the same treatment.

In the four-unit station test, I'll make the third box's scan the markup string instead of another module's serial. The test still checks that the form stores it verbatim, and it still fails the unit as a foreign label. After the run, I'll compare the sizeHint height of that tile's label_tile_label with the first tile's. If the markup is drawn as plain text, the heights match.